Error and panic message texts are written out as string literals in many places: in the code that throws them and again in the tests that check them. If a wording changes in one spot, the tests or other throw sites quietly drift out of step. The texts should live in one place, so that the code and its tests always agree on the exact wording and it is maintained once.

The Blake3 walk tests compare panic messages against literal strings. One is the out-of-bounds prefix with a length of 7 baked in. Another is the zero-divisor remainder message. A third uses a local constant, kBlake3DimensionMessage, for the dimension failure. The layer input checks, the worker pool and the HKDF tests have the same kind of duplication. The pool keeps its own kNotInitialized array, and the layer checks pass raw literals to fail_unequal. I want one shared header of fixed texts. The throwing code and the tests should both pull from that header, so a wording change cannot leave a test asserting stale text. I prefer that to defining more file-local constants, which would only move the duplication around.

The out-of-bounds message is the awkward case because it embeds numbers. In this test the index is not fixed, so I can only match a prefix. I'll build that prefix from the text before the length, the literal "7", and the text between the length and the index. Then I keep the rfind-at-zero check. I'll also stream panic.what() into the failure so a mismatch shows the actual text. The zero-divisor and dimension checks just switch to the shared constants. The tests should still pin the exact full string wherever it is deterministic.